The order-notes screen tests define their own probe money order privately, inside their anonymous namespace. Other UI tests that need a simple order-booking command cannot reuse it, so they would have to copy the same class, with its delegate, facts and reply decoding. The shape is generic: the amount is the only request field, and a data reply whose only field is "ok" books the order. It should be a single shared test helper that any screen test can create. The order-notes tests should use that shared helper and keep their behaviour unchanged.

Today the order-notes test file declares a `ProbeOrderDelegate` and a `ProbeNotedOrder` command in its anonymous namespace. The command is a `BKCommand` whose facts name it "ProbeNotedOrder" with prefix "ord". Its facts are marked `neverArchived().bookingAnOrder()`, and it sends only the amount from its `BKOrderParties`. It decodes a data reply with exactly one field "ok" as booked. Any other data reply is a bad-format error, and a non-data reply becomes an error carrying the reply's message. Nothing in it is specific to order notes. It is just the simplest order that books, and other screen tests will want one too.

I'm moving it into a shared test header in `testing_support` as `ProbeOrder`, with its own `ProbeOrderDelegate`. I'm choosing a header over some shared .cpp because everything is inline and constexpr, and the tests already pull `ScriptedReply` from `testing_support`. The body stays the same: same request fields, same decode rules, same facts apart from the kind name. I'm also giving the constructor a default set of parties ("j1", "0100987654002", "100"). That way a test that doesn't care about the parties can create one without arguments. The order-notes tests always pass explicit parties, so the default doesn't affect them. The delegate message becomes `probeOrderSeccessWithString`, and its first parameter becomes the shared class. I'm keeping the existing "Seccess" spelling in that name as it is, so it stays alike in form with the old one.

Renaming the class renames the command kind, and the kind is persisted in the note. So every literal "ProbeNotedOrder" in this file must become "ProbeOrder". That covers the assertion on `written[0]->kind()` and the two `BKOrderNotes::noteOrderLeaving` calls in the left-in-flight test. If I miss one, the seeded notes would no longer match the kind of the order created later. The test expecting `AwaitingAnswer` for a like order would then fail, probably in a confusing way. The other change is mechanical: each `ProbeNotedOrder::create` becomes `ProbeOrder::create`, and two using-declarations bring the shared names into the test namespace.

The private constructor with `friend BKCommand` has to move over still private, so that `create` remains the only way to build one. The delegate keeps virtual inheritance from `BKServiceDelegate`, which the command machinery probably relies on. I should check that nothing else in the project already defines `testing_support::ProbeOrder` or `ProbeOrderDelegate`, so no other test header collides with the new names.

The header needs `core/BKCommand.h` and `core/BKOrderParties.h`, plus `<string>`, `<utility>` and `<vector>`. That lets it stand alone in any test that includes it. This file already includes `BKCommand.h` and `BKOrderNotes.h`. Its include of `BKOrderParties`, if it has one, can stay, since the tests still build `BKOrderParties` values directly.

For verification, the existing tests are the pin. The note saved before sending must report kind "ProbeOrder", carry the parties and send time, and be in the InFlight state. An order whose note can't be saved must still come back `NotRecorded`, and with writes allowed again it must book on "ord0|ok|". Like orders within a day must still ask first, and different ones must not. A note left in flight must be told once and then make a like order ask. If all of these pass unchanged apart from the kind string, the extraction kept the behaviour.